The processors that answer asynchronous work (HTTP answers, file opens, posted tasks) each keep their own ad hoc liveness token and hand-check it in every callback. Posted answers can still outlive a processor in subtle ways, and the check for the current record is repeated by hand in each callback. We want one consistent way to drop answers once their processor is gone or their record is over, with members still valid while a callback runs.

Today this processor holds `alive_`, a `shared_ptr<int>` that callbacks are meant to check before touching `this`. It also exposes `attempt()` so that each asynchronous step can capture the attempt number and later compare it with `current(attempt)`. Every call site repeats the same steps: capture a weak pointer, capture the attempt, check both, and handle the stale case. It is easy to forget one of the checks. Because `alive_` is declared before the private members, it is also destroyed after them, so it says nothing useful about whether those members still exist.

I am replacing this with the shared `LifetimeGuard` that the other processors are also adopting. I declare it as the last member, so that it is destroyed first and no callback's token outlives the state the callback uses. In place of `attempt()` I add `inAttempt(body, over)`. It wraps the answer with `wrapTurn`, passing a predicate that captures `attempt_` now. The wrapped answer runs `body` only while the record is current. It runs `over`, which defaults to `Ignore`, once that record is over, and it runs nothing once the processor is gone. The stale-answer path becomes explicit, so it can still release resources. Callers of `attempt()` in the .cpp need converting, and the guard must be placed last in each of the other classes too. Tests should check that an answer arriving after destruction does nothing, that a stale attempt runs `over` and not `body`, and that a current attempt runs `body`.